Starting the program with many guarded files is slow because loading each file writes its interval and hours setting back to the store, even when nothing stored changes. The first file should keep writing back as every earlier version did. A further file should write only when its stored value actually needs correcting, such as an out-of-range interval.

Today `GuardedFile::Load` clamps the stored interval between `kFewestUnits` and `kMostUnits`. Whenever the result differs from the schedule's interval, it calls `SetInterval`, which writes the value back as the window takes it. When the seconds per unit equal `kSecondsPerHour`, it calls `SetUnit(Unit::Hours)`, which probably writes back too. A new schedule's default interval will usually differ from what is stored, so every file pays for a write. At hundreds of files that adds up.

I keep the old behaviour for the first file, decided by `settings_.First()`, because earlier versions read its values under the old names. For a further file I compare the clamped interval with the stored text through `settings_.Holds`. If they match exactly, I set only `schedule_.SetInterval` in memory. If not, say the value was out of range or written as "07", I still write it, which normalises the store. For hours on a further file I set `unit_` directly, since the stored seconds already say hours. `Holds` can raise `SettingsError`; inside `load` that is caught like any other failure and goes into `firstError`.

Tests should pin down three things. Loading further files with in-range values writes nothing. An out-of-range interval on a further file is still written back clamped. The first file writes as before.